Callers who copy stored TIFF or JPEG pages cannot decide whether to copy a page from its stored facts without surveying the source twice. The TIFF facts also do not include the page's resolution. Callers want to see the resolution, as the dimension call reports it, and accept or decline the page within a single survey. The existing copy calls should keep working as before.

ReadDimensions in this file turns the page's float x and y resolution into whole dots per unit through a local Truncate helper. Truncate returns 0 for non-positive values and NaN, and clamps large values to 0xFFFFFFFF. The stored-page survey in the copy code now has to report the same resolution, and I don't want that conversion rule written out in two places. So I'm moving it onto PageInfo as dimensionResolution(), which keeps Truncate private to the page code. ReadDimensions then just assigns info.dimensionResolution() when a resolution pointer is given, and SurveyPage calls the same method.

The filter hook goes into PXCopyTIFFPageIf and PXCopyJPEGPageIf. PXCopyTIFFPage and PXCopyJPEGPage stay as wrappers that pass a null filter. When the filter declines a page, the call returns null with the last error set to PX_OK. I'm also skipping the TIFFSetDirectory call when the requested directory is already current, since opening reads the first directory anyway.

A test should check that both frames of a 204 dpi fax report a resolution of 204 with the unit in inches. It should also check that the filter is called once and sees those same values. Finally, a declined page should come back as null with the last error 0.